Screen readers cannot see the rows of our self-drawn list controls. They get no role, no name for each row and no way to choose a row. Keyboard users also cannot do what a click does. The rows should appear to assistive technology as items that can be named, focused and acted on, so the lists are usable without a mouse.

This abstract list base class draws its rows itself through DrawRow. It already handles keys in OnControlKeyDown, focus in SetControlFocus and messages in OnMessage. It overrides none of the Control accessibility hooks, so it falls back to the default. That default is a filler: only drawn, with its children standing in for it, and the rows have no nodes at all. I'll override DescribeAccessible, GetAccessibleItemCount, DescribeAccessibleItem, DoAccessibleAction and GetAccessibleFocusItem once, here in the base. Only the subclass knows what a row means, so the base needs two more pure virtuals. AccessibleRowName gives the spoken text for a row. ChooseRow does what a click on the row does, and both the keyboard path and an assistive action will call it.

The item count should probably follow GetItemCount. Out-of-range indexes must make DescribeAccessibleItem and DoAccessibleAction return false, matching how the setter treats an invalid index. Every concrete subclass now has to implement the two new pure virtuals, so each of them needs a look. Tests should pin down the item count, row names, the focus item after arrow keys, and that an action on a row matches the click path.